The diagnostics log checks for a failed start cover only one failure: an environment call failing with 0x80004005, and only on the loader path. Each other way that creating the browser can fail should also be shown to leave a "failed: …" entry followed by "exit code 1". Otherwise a regression in logging for those failures would go unnoticed.

Today the test TellsTheStartTheRuntime404sAFailureAndTheExitCode checks a single failed step. It returns early unless ThisPath is BrowserPath::Loader. It then runs an app whose environment call returns 0x80004005 and expects one fixed "failed: CreateCoreWebView2EnvironmentWithOptions …" message. Meanwhile EachCreationFailureShowsTheBoxAndExitsWithOne already goes through every creation failure and checks the message box and that no WebView.Navigate follows, but it never looks at the log. I'd rather check the log inside that loop, right after the navigate check, and delete the single-case block. That way every failing step gets covered, not just one.

The exact wording differs per step and comes from the session, so I won't copy each message. Instead I'll require that the second-to-last log event begins with "failed: " (an rfind of that prefix at position 0) and that the last event is "exit code 1". I'll assert the log holds at least 2 events before indexing into it, so a short log fails cleanly. The icon case and the later cases stay where they are.